The radio-channel test harness gives only station B an AGW port, so a test cannot link two AGW clients through Dire Wolf's own connected mode. I want station A to optionally offer an AGW port with its own link settings, so our YAPP throughput can be benchmarked against Dire Wolf's.

At present the RadioChannel constructor builds A's DirewolfConfig with a KISS port and an optional pty only. B gets a KISS port, an AGW port and probably the remote link settings. WaitReady probes A's KISS, B's KISS and B's AGW port. A benchmark of Dire Wolf's own link has to connect from N0CALL-1 on A to Q1AB on B through AGW. For that, A needs an AGW port plus its own MAXFRAME and PACLEN. This stays opt-in: A's AGW port is opened only when the agwPortA option asks for it, so existing tests keep today's setup. I set a.link from the local settings every time, since by default it should probably not change anything. A still needs a check that the default LinkSettings really is harmless.

The options struct needs agwPortA and local, and the class needs an AgwPortA accessor. The constructor picks a free TCP port for the new AGW port. WaitReady must also probe that port when it is asked for. Otherwise a client could connect before Dire Wolf is listening. That probe goes before the early return for the pty case, so it runs whether or not the pty is in use. A test should pin down that two AGW clients, one on each side, register and reach a connect notice, and that data passes whole.